The pad report helpers only produce a digital pad: the 0x41 header and two button bytes. The game-controller plugin should also offer an analog pad (a DualShock in analog mode) carrying four stick positions. The simple pad plugins also need a header writer that takes the report buffer alone, so they can share common entry points.

Right now, PadWriteHeader builds the header from a device ID, and PAD_REPORT_LENGTH(deviceId) gives the length. For PAD_ID_DIGITAL that is 0x41, 0x5A and a return of 5. PadWriteButtons fills bytes 3 and 4, active-low, from a word of pressed buttons. The analog mode uses ID 0x73, which means three data words. Bytes 3 and 4 hold the buttons in the same inverted form, and bytes 5 to 8 hold right X, right Y, left X, left Y, with 0x80 at rest. I'm adding PAD_ID_ANALOG and a writer for those six bytes. It inverts the buttons the same way PadWriteButtons does, so the two layouts agree. I'm writing the bytes inline here instead of calling PadWriteButtons first, which keeps it a single function. The header length should come from the existing macro; I still need to check that it gives 9 for 0x73.

The shared pad entry code probably wants a header callback that takes only the report buffer, so I'm adding PadWriteDigitalHeader as a thin wrapper over PadWriteHeader. padidle will hand it to its plugin table. Tests should check the analog bytes: the button inversion, and that the sticks come out in order, including values at rest and at the extremes.